The kind query in planRuns selects MHS.PB_FLG without grouping or aggregating it, while grouping by request, tag kind and division. Stricter SQL engines reject this, and lenient ones return an arbitrary flag. The query should be valid standard SQL and give one predictable flag per kind and division.

The query in planRuns groups by TH2.SEIKYU_FLG, TH2.OMFUDA and TBD.ONNFKB, but also selects MHS.PB_FLG bare. SQLite accepts this and takes the flag from some row of the group. Other engines refuse it outright. The neighbouring work moves the same way: derived tables get aliases, counts are cast before concatenation, and ordering is made explicit. So this query should not rely on lenient bare-column behaviour either.

I could add PB_FLG to the Group By. But if the master had more than one matching row with different flags, that would split one kind into several rows and plan duplicate runs. Wrapping the column in max(), aliased as PB_FLG so readers by name still work, keeps one row per kind and division. This matches the max(MHS.PB_FLG) used for the tag summary ordering. When no master row matches, max still yields null, so the unknownPbKinds counting probably behaves as before, though I should check how it reads the value.

A test should pin down three cases. A kind with no master row still counts as unknown. A kind whose master rows disagree yields a single run. Ordinary kinds keep their flag.